The long-run benchmark reports the resident memory and heap of the process, but the fake extension runs on a thread inside that same process. Its base64 copies of the pages, its prepared capture messages and its outgoing socket buffers are all counted as if they were the application's. The abandoned-captures figures suffer most. I want the extension kept out of the measured process, so the numbers show only what the application itself holds. The benchmark's output should stay the same, and the setup it shares with the other benchmarks should stop being copied into each one.

Today `LongRunExtension` is a QObject moved onto a `QThread`, with a `QWebSocket` to the loopback `WebSocketServer`. `LongRunRig` builds the whole application around it: temporary settings, `ConfigManager`, `ExportHistoryManager`, `ChunkAssembler`, a vault folder, an `ExportController` and the server. The main thread waits in a `QEventLoop` until the extension's `onReply` hook quits it. Memory comes from `statusKb("VmRSS")` on `/proc/self/status` and from `heapFigures()`. Both describe the whole process, so they cover every thread.

That is where the numbers go wrong. The extension keeps `pageChunks_`, which holds each page as base64 in QStrings, plus `captureMessages_`, rebuilt for every export. In the abandoned run it pushes 120 captures of 3 MB, minus their last chunk, through its own socket. All of that sits in the same allocator that `heapFigures()` reads. I can't subtract it reliably, because the heap doesn't say which thread owns what. The clean fix is to put the extension in its own process. I'll re-run this same executable with `--extension`, so there is no separate target to build or find, and `main` hands off to the extension side first. That happens before allocator tuning and before the temporary home is set up, so the child takes none of the parent's measured setup.

The rig that the export benchmark also needs (settings, controller, server, log sink) moves into a shared helper that takes the sink as a callback. Here `LongRun` only owns the log window, that rig and the extension process. Member order matters. `logWindow_` has to come before `rig_` because the sink lambda appends to it. `extension_` comes after `rig_`, so the child is torn down before the server and controller go away. The old destructor's steps (controller shutdown, server stop, clearing the sink) probably move into the shared rig, and I still need to check that. The same goes for `median`, the temporary XDG home, the `/proc` status reader and the trick that sends figures to a duplicate of stdout while stdout itself goes to `/dev/null`. The write benchmark and the export benchmark carry their own copies of these, so they become shared too.

The edge cases change. Starting the child can fail, so `startExtension` returns null and `ready()` must report false rather than dereference it. `sendAbandoned` now crosses a process boundary and can fail, so `runAbandoned` has to check it and exit with a message. `exportOnce` gets back an optional round. A missing round and a failed one both give nullopt. The five-millisecond event run after each reply stays, so history and notification work still happens before the next export. The time is still the extension's own, from "invoke_export" to the reply. The child should still prepare the capture messages before its clock starts. I'll check that in the extension code.

The attachment now exists only as a size passed to the child. `conversionFloor` therefore builds its own 32 KB buffer of '\x5a', the fill byte used so far. The child should fill its attachment with the same byte, or the floor and the exports no longer convert the same bytes. The pages go to the child as sizes and attachment counts rather than as generated bytes. Presumably the child runs the same generator, which I should confirm. Page 0 must be the small chat and page 1 the large one, matching how `runLong` alternates them. The abandoned run passes no pages at all.

Nothing here asserts, so the check is a run in both modes. The extension has to connect, exports have to succeed, and the figures have to print in the same format. The RSS before and after the abandoned captures should now reflect only the server's buffering. After the run, no child process should be left behind.